With more than one sensor attached, the configuration tool can only ever edit the first one. Users want to pick which attached sensor they edit. Re-reads, resets and device plug/unplug events should keep working on that sensor rather than silently jumping back to the first.

Today the model is the working copy of the first sensor only. ReadConfigFmDevice always calls SelectDev(0) before reading. Every command that re-reads, including a refresh after a device event, therefore lands on slot 0, whatever the user meant to edit. The sheet needs somewhere to say which library slot the model holds, and the model's read has to honour it. I'll add a DeviceSlot field that the sheet sets. ReadConfigFmDevice then selects that slot. If the selection fails because the slot has emptied (the sensor was unplugged), it resets DeviceSlot to 0 and selects the first sensor. If there is still nothing to read, the existing clearing path applies. Keeping the slot on the model, rather than passing it into each call, means the other commands that go through the read follow the choice without changing their signatures.

On the sheet side, OpenFirstSensor resets the slot to 0. A chooser switches slots after asking whether to apply or discard pending changes. Device events re-read only when the edited sensor itself came or went. The header comment should now say "one sensor". The test should pin down three things. Setting the slot to 1 reads the second sensor's LUID, firmware and config. A factory reset touches only that sensor's path. After the second sensor is unplugged, a read falls back to slot 0 and the first sensor.